kasnak-script --controls lists, one JSON line each, the controls a script may act on. An outside player that drives the program with real input uses it. The list leaves out the window itself. The player has no id, client-area size or title to find the window and map twips to the screen. It has to hard-code those or guess them. The window should be printed first, as a line of the same shape with kind "window" and its title as the name. Every text in the output should also be written as a JSON string the same way the project's other JSON output writes one.

Today PrintControls starts the panel and walks kControls, skipping labels. For each other control it writes one line with the element id, KindName, the left/top/width/height in twips, the accessible name (or the caption when there is none) and, for a combo box, the panel's items. Nothing describes the form. A player that acts with real input has to locate the window and turn twips into pixels. Without the client-area size and title it cannot do that from this output. So I will write one extra line before the loop: id kPanelName, kind "window", place [0, 0, kClientWidthTwips, kClientHeightTwips] and name kWindowTitle. The origin is 0, 0 because the control places are probably measured from the client area's corner, so the window's own box starts there. Keeping the same keys lets a reader handle the window and the controls with one parser.

Strings are written by a local Quoted, which only backslash-escapes quotes and backslashes and assumes UTF-8 text without control characters. The project already has Json next to IsUtf8. Json keeps ASCII bytes and shows any non-UTF-8 byte as U+FFFD, so its output stays valid JSON even for an odd item. It sits in an anonymous namespace, so I will move it out, declare it in the header beside IsUtf8, and delete Quoted. That leaves one encoder rather than two that could drift apart. The title is non-ASCII (it contains "Vidalı"), so UTF-8 passing through unchanged matters. Json should do that, but I still need to check its body for how it treats control characters. I will also update the header comment at the top to describe the window line and give an example of it.

Edge cases: the window line comes before the loop, so it is always first and appears exactly once. Labels are still skipped. Combo items are still read from the started panel. The items loop gets re-wrapped for length and now writes each item with Json instead of Quoted.

A test should check three things. The first line parses as JSON with kind "window", the panel's id, place [0, 0, client width, client height] and the window title as name. Every following line is a non-label control in kControls order. Every line parses as valid JSON, including a name with non-ASCII characters.